The view metrics struct carries a row-box helper (the full-width rectangle for a row, from x 0 to the list's right edge) that nothing relies on any more. Dead geometry helpers invite misuse and drift from the real layout. Drop it so that only geometry actually in use stays.

ViewMetrics has RowRect(k), which builds a rectangle from x 0 to GetListWidth(), spanning GetRowTop(k) to GetRowTop(k) + lh + 2. As far as I can tell, the drawing and invalidation paths now use the narrower rects instead: the header rects such as TempoValueRect and TitleValueRect, and CursorRect for the input cell. So RowRect is probably unreferenced. Keeping an unused helper means its height convention (lh + 2) can quietly diverge from whatever the real row painting uses.

Before deleting it, I still need to search the project for any remaining caller of RowRect, including code that partly redraws rows. If one exists, it must switch to the rect it actually needs rather than get a copy of this helper. Nothing about the other rects changes. The check that matters is that the project still builds and that row and cursor redraws look the same as before.